Flash movies play silently today. The movie reader skips every sound tag by its length, so event sounds, the soundtrack streamed alongside the timeline, and sounds that ActionScript 3 movies start by class name are all lost. Anything that wants to hear a movie, or to check its audio offline, has nothing to work with. We want the reader to keep a movie's sounds: the event sounds by id, the names that exports and symbol classes give them, and each frame's sound starts and stream blocks. Then a player can voice them when it enters that frame. A broken sound tag should only lose that sound, never the movie.

Right now the tag switch in the movie reader handles shapes, text, bitmaps, placement and labels. Every other code falls into the default branch and is skipped by its length. That covers DefineSound (14), StartSound (15), SoundStreamHead (18), SoundStreamBlock (19), SoundStreamHead2 (45), ExportAssets (56), SymbolClass (76) and StartSound2 (89). The Movie therefore carries no audio at all. I'll add these codes to the TagCode enum and send them all to a single helper, ReadSoundTag, so the main switch stays readable. The byte-level decoding (ReadDefineSound, ReadSoundInfo, ReadStreamHead, ReadStreamBlock) belongs in its own sound reader header, the same way shapes and morphs have theirs.

The data comes in two kinds. Event sounds are definitions, so they go into Movie::sounds, keyed by id and held as shared_ptr<const EventSound>. A later DefineSound with the same id simply overwrites the earlier one, which gives "the definition read last" as the header comment says. StartSound and StartSound2 are frame commands, like placement, so they go into `pending` as a StartSoundCommand. StartSound resolves its id right away through FindSound. StartSound2 only carries a class name, and I keep that name as it is. The SymbolClass tag that binds the name may come after the start, so it is resolved later through FindSoundByName. ExportAssets and SymbolClass both have the same count-then-(id, string) layout. I record every pair into soundNames, not only those that name sounds. That is harmless, because the lookup goes through FindSound anyway.

Stream blocks are the awkward case. A block's bytes mean nothing without the format from the most recent stream head, and each timeline, main or sprite, has its own stream. So I keep a map from the Timeline pointer to a SoundFormat inside the reader. A block that comes before any head on its timeline is dropped, because there is no format to decode it with. Keying by address carries a risk: once a sprite is finished and freed, a later sprite can be allocated at the same address and would inherit a stale format. To avoid that, I erase the entry when a timeline's read ends, next to where the trailing pending commands are flushed. When a block is accepted I also set hasSoundStream. That way HasSound() can tell a movie that only streams apart from a silent one without walking every frame.

On failure, the policy matches the rest of the reader's tolerance: a truncated sound tag drops only that sound. The start and export cases check body.Failed() before committing anything. The read functions return optionals, and the export loop stops as soon as the reader fails, so a partial pair is never stored. Nothing in these paths returns false, so reading continues.

Other parts have to change along with this. FrameCommand needs two new alternatives. The player's Apply visitor will probably need cases for them that do nothing. The player also needs a listener that it notifies when a frame is entered. The limits header should cap decoded sound bytes and the number of concurrent sounds and streams. The render tool can gain an audio option that writes a WAV file, which makes the soundtrack testable without a sound device.

Tests should pin down several behaviours. DefineSound followed by StartSound puts a command with a resolved sound into the frame. StartSound2 resolves through SymbolClass even when the SymbolClass tag comes later. A redefined id yields the later sound. A stream block with no preceding head is ignored. Two sprites read one after another do not share a stream format. A truncated DefineSound or StartSound leaves the rest of the movie intact. hasSoundStream is set only when a block is actually kept.